When the main window is hidden or minimized, its face goes to sleep, but nothing outside the window learns that this happened. The data module that feeds the display should follow the face: quiet down while the face is hidden and resume when it shows again, so no work goes to drawing that nobody sees.

Right now the window tracks whether its face is shown only through m_faceAsleep. showEvent clears it with std::exchange, hideEvent sets it, and changeEvent sets it on minimize and clears it when the window comes back visible. Each site writes the flag directly, so a subclass has no single point where it can hear the change. I'll route all four writes through one private setter, setFaceShown. It returns early when the value doesn't change and calls a new virtual faceShownChanged hook, which does nothing by default, so a show after a show or a repeated minimize won't notify twice. In showEvent I still have to read the old asleep value before calling the setter, because the branch that follows depends on it.

TMainForm overrides the hook and passes faceShown() to DataModule1->followFace. It guards against a null DataModule1, since the hook can probably fire during startup or shutdown. A test should cover three cases: hide then show produces exactly one false and then one true, minimize without a hide produces false, and two shows in a row produce only one notification.